The experiments window and the calibration page each repeat the same save-the-description steps: the unchanged check, the question before overwriting, the atomic write, and the error shown when the write fails. Both windows should behave the same when saving without keeping two copies of that logic.

Today ExperimentsWindow::saveDescription and CalibrationPage::saveDescription each run the same sequence inline. They call formFile_.unchanged, then questionBeforeSaving, then prompts_.confirm, then writeFileAtomically, and they catch RunError to show "The description was not saved: ". Only what follows differs. The calibration page reports that the file stays as written when nothing changed, and each window says "Saved" in its own way. I'll move the shared sequence into FormFile, which already owns unchanged and questionBeforeSaving. It takes the parent widget and the UserPrompts so the dialogs still appear over the right window.

A bool can't tell apart the three outcomes the callers need, so I'll return a three-way result: Unchanged, Saved, Declined. A failed write shows the error and counts as Declined, because both callers already return false in that case. Each caller then switches on the result and keeps its own messages and showFormFile. Unchanged and Saved still fall through to checkDescription. The AtomicFile include moves out of the windows and into FormFile. A test should pin down that an unchanged file is neither asked about nor rewritten, that a no to the question leaves the file alone, and that a failed write gives Declined.